Every external program is run by waiting for it to finish, which blocks the caller and its event loop for as long as the program takes. Worse, a program that asks for a password waits on the terminal and hangs until the timeout. I need a way to start a program and get its result later from the event loop: whether it started, its exit code and its standard output. It must never sit waiting for input, and its result must not reach an owner that no longer exists. Tests must be able to record and fake these calls, just as they do for waited-for programs.

Today the only way to run a program is runProcess. It goes to runReal with a timeout, 30000 ms by default, and returns a ProcessResult once the program is done. A ProcessRunner set for tests is bypassed by it, though a recording runner may delegate to it. That suits quick commands, but anything slow freezes the event loop of the thread that calls it. A program that prompts for a password can read from the controlling terminal instead of standard input, so it just sits there until the timeout. What is missing is a call that returns at once and reports the outcome later on the caller's thread.

I'll add startProcess(program, arguments, context, onFinished), using a QProcess subclass. Standard input comes from QProcess::nullDevice(). On Unix I override setupChildProcess to call setsid(), so the child has no controlling terminal and a prompt reads end of file. I keep channels separate and drain standard error on every readyReadStandardError, so the child never blocks on a full pipe, while only standard output goes into the result. I considered running runProcess on a worker thread, since QThread is already used here. That still ties up a thread per program and leaves the terminal problem unsolved, so a real asynchronous QProcess is the better fit.

The edge cases are in the signal handling. Qt may emit errorOccurred with FailedToStart from inside start(), so I defer that report with a zero-delay singleShot. The caller then always hears back from the event loop, never before startProcess returns, and gets a default ProcessResult with started false. Other errors such as a crash are ignored there, because finished() follows. In finished() I set started to true, and the exit code becomes -1 unless the exit was normal. For lifetime, the process is parented to context, so destroying the context deletes the QProcess and kills the child. A QPointer guard stops delivery when a non-null context has gone. With a null context nothing is guarded, and the process cleans itself up with deleteLater.

Tests need a seam too. The existing ProcessRunner returns a result right away, so it can't express a reply that comes later. I'll add a separate AsyncProcessRunner set through setAsyncProcessRunner. It receives the call and the already-guarded callback and returns true if it will answer itself, or false to let the real program start. That lets the test recorder log the call and still run it for real when asked. The recorder should add async calls to the same list, reuse the existing handler, and answer through a singleShot so timing matches real use. The header comments need to describe all of this.

Tests should check several things. The callback must not run during startProcess, and it must arrive from the event loop with the handler's result. Destroying the context before the reply must mean the callback never runs. A program that can't be found must report started false. Run for real on Unix, a program that reads standard input must get end of file and finish instead of hanging.